The contour layer's line property list carries its own private helper for building whole-number items (decimals, label start, interval): a size-text item under the count rule, with optional picks, editable. Other plane-map lists need exactly the same item, and keeping a copy in each file invites them to drift apart in what they accept. The count item should be one shared plane-map facility that all lists use. The way a refresh shows a pen's width should also be given as a count of decimals, not a printf format string, to match the other plane-map lists.

Today this file defines NewCountItem in its anonymous namespace. It calls NewSizeTextItem with planemap::CountRule(), adds each option given, and turns on AllowEdit. InitPropWnd uses it three times. Decimals gets the picks "0" to "4". Label start and interval get none. RefreshLayer hands geoitems::ShowPen the format string "%.2f" for the width item.

The count item is not specific to contours. Any plane-map list that asks for a whole number of 0 or more wants the same refusal rule and the same editable combo. So it belongs with NewTypeItem in planemap's shared items. I'll give it the same signature, so the three calls here only gain the planemap:: qualifier. The body stays the same, including CountRule(), which the shared items file will need to reach through PlaneReaders. The header needs <initializer_list>, and its opening comment should mention the count item. I'll drop the local copy and include planemap/PlaneItems.h here. I could have left the helper local and copied it into each list that needs it. But the rule the item enforces must agree with ReadCount on the apply side, so one definition is the safer place for that pairing.

The ShowPen change belongs to a wider move, probably in geoitems, to take a number of decimals instead of a format string. For this list, 2 should show the width the way "%.2f" did. The shared FixedText in PlaneItems is giving way to numtext::Fixed, which suggests the new path also avoids "-0.00". I still need to check that ShowPen's new form matches "%.2f" for ordinary widths. I should also confirm what the line layer's call with 0 and a null width item means under the new form.

Other callers have to move in step. The bound layer and control-line layer pass 2. The line layer passes 0 with no width item, and the old "" it replaced appears to have been a no-width placeholder. Anything that used planemap::FixedText now needs numtext::Fixed. Any other list that built a count item its own way should probably switch to the shared one. I'll look for those.

A test should pin down a few things. The decimals item offers exactly "0" through "4" and still accepts typed values. Label start and interval have no options but are editable. All three refuse what ReadCount refuses, such as a negative or a non-number, and keep a valid whole number. For refresh, a pen width in hundredths should show with two decimals, and a value that rounds to zero should not come out as "-0.00".